Saving the channel mappings right after a change can drop that change. If a sender is added and the routing is saved at once, the saved file shows the routing as it was before the add, because no routing cycle has applied the add yet. The same can happen at exit. A save should hold everything the user has already done, even a change made a moment before.

Right now saveChannelMappings writes senderTableSnapshot() straight away. That snapshot is the applied routing. Changes such as addSender are only posted to eventQueue, and a later routing cycle applies them. So a save that follows a change closely writes the old state. The fix is to wait, on the GUI thread, until pendingEventCount() reaches zero before taking the snapshot. Making the snapshot read the queued events as well would mean duplicating the event logic, so I would rather wait.

The wait must end even when no cycle comes. A stopped device applies nothing, and a load pauses for about a second. So I poll every 2 ms and watch completedCycles(). The wait stops if no cycle has completed for 500 ms, and in any case after 3 seconds. After that the save goes ahead with whatever has been applied. The header comment for saveChannelMappings needs updating to say it waits. Probably the exit path saves through the same call, but that still needs a look. The test should add a sender and save right away, then check that the name is in the file. It should also add one just before the controller is destroyed and check that the default config file contains it.